The customer list reads every line of the table at once before it can show anything. With very large tables, around a million customers, that is slow and takes a lot of memory. The list should open quickly at its end, showing the last lines first. It should bring in keys and line texts piece by piece as the user scrolls or searches. Adds, edits and deletes, from the user or from another program, must still keep the shown lines right. A failed read during search should be reported rather than breaking.

Today the table can only hand out everything at once: readLines returns every list line, in key order, together with the change count from the same snapshot, and stillShown in MainWindow refills the list from that whole read. For a million rows that means one huge query and one huge block of memory before the first line appears. The fix on this side is a set of smaller reads; readHead and readKeys are each taken in one snapshot so that the change count matches the data. readHead gives the row count, the change count and the last lastLines lines. readKeys gives the keys after `after` up to `upTo`, at most `limit` of them. readLinesBetween gives the texts for a key range. Then the list can fill lazily and tell from the change count whether the data moved under it.

For the row count I prefer the kept count from keptRowCount. A plain count(*) over a million rows is costly, so I fall back to it only when the kept count is missing, for instance when another program deleted the ListRows entry. The last lines come from a DESC LIMIT subquery that is put back in ascending order, so callers always see key order. readLinesBetween has no change count of its own and takes a default limit of the largest qsizetype, so passing no limit reads the whole range. Callers that need consistency pair it with a readKeys result.

Elsewhere, the list's fill has to take the table rather than a finished read. Search can now hit the store, so prepareSearch and chooseNextContaining need runOrReport around them. Tests should cover an empty list, lists with more than one piece of lines, the lost kept count together with an insert from another program, and a million rows scrolled to the end, the middle and the top, plus a delete in the middle that moves the lines below it up by one.